In the WebAssembly build, hypot still comes from musl, and musl rounds it differently from glibc in the last bit often enough that the page's pictures are not pixel for pixel the same as lumo's native output. exp, log, pow, atan2, sin and cos already go through the nearly correctly rounded steady functions for this reason. hypot should get the same treatment. It should be correctly rounded over the whole range: huge and tiny arguments without overflow or underflow, subnormal results, and Annex F special values such as an infinity beating a NaN.

The file already has the double-double machinery: twoprod, twosum, quicktwosum, twopower, and a subnormal helper that rounds (hi + lo)·2^e once onto the 2^-1074 grid. steady_pow and its relatives build on it. subnormal's contract is written for exp's use: 1/2 < hi < 2, |lo| < 2^-8, with e + 1074 in [-5, 52]. A hypot built on the same pieces produces a root that is not near 1, so that contract is too narrow. I mean to restate it as hi > 0, |lo| < 2^-8·hi and -2096 <= e <= -51. The body stays the same. I still need to check that twopower is fine with arguments that far out, which is probably the case for any normal power of two.

The naive sqrt(x*x + y*y) overflows, underflows, and rounds twice. I plan to take absolute values, handle infinity before NaN so that hypot(inf, nan) is inf, and order the pair so that ax >= ay. When ay <= ax·2^-54, the correction is below a quarter ulp, so ax + ay rounds the way the exact value does. That branch also covers zeros and gives +0 for signed zeros. Otherwise I scale by 2^±600 when ax > 2^500 or ax < 2^-450, so that the squares and Dekker's products stay in range without losing their low parts. Next I form ax² + ay² as a double-double. The root is r = sqrt(hi), corrected by (s − r²)/(2r), where r² comes exactly from twoprod.

Scaling back by 2^-600 at the end would round a second time whenever the result is subnormal. So when e < 0 and r < 2^-421, meaning the true result is below 2^-1021, I pass r and the correction to subnormal with e = -600. This is the reason subnormal needs its wider contract. Scaling up by 2^600 is exact unless the result overflows, and overflow gives infinity as it should.

Beyond this file, crtmath_wasm.cpp has to define hypot in terms of the new function, and its header comment should say so. The tests should check the Annex F special values bit for bit against the C library. That list needs powers of two near the scaling thresholds, 2^1023, and subnormals. The tests should also check within half an ulp against hypotl over exponents from -1074 to 1023, with the sizes up to 2^30 apart. The mpmath check program should print hypot lines covering every exponent, subnormals included.